The local line server that a later start uses to hand over to the running instance is too trusting. A client that connects and never finishes its line keeps its connection open for good, and nothing bounds how many connections pile up. Connections from other users' processes are accepted like any other. When accept fails for lack of descriptors or memory, the server keeps waking up and retrying in a tight loop. I want stuck connections closed in time, a cap on open connections, other users refused at once, and no busy loop, so a real second start always finds room.

Right now acceptPending accepts in a loop and returns on any error other than EINTR or ECONNABORTED. Each accepted descriptor becomes a Connection parented to the server, and the only thing that ends it is the connection's own reading. So a client that sends half a line holds its Connection indefinitely, and many such clients each hold one. On EMFILE or ENFILE the pending connection stays in the queue, the listening socket stays readable, and the notifier fires again immediately. That is a spin.

I give each Connection a single-shot timer at construction that deletes it later, so a connection goes away after a fixed deadline whether or not it finishes. I keep an explicit count rather than counting children(), because the notifier and possibly other objects are children too. The count goes up on accept and down on each connection's destroyed signal. Over the cap, or when the peer is not this user (the same check the client side now makes), I close the descriptor right away instead of leaving it queued. That way the backlog drains and a retrying start gets a quick answer. On the resource errors I disable the notifier and re-enable it after a rest, with the timer's context on the notifier so it cannot fire after the notifier is gone.

One edge case is teardown. QObject deletes the children only after ~LocalLineServer's body has run, so their destroyed signals would call connectionEnded on a half-destroyed object. I disconnect those signals first. Tests should check four things: a silent client is dropped after the deadline, connections beyond the cap are hung up, the count recovers once connections end, and destroying the server with connections still open is clean.